The file-operations tests carry their own private scratch-directory class and their own read/write file helpers, and other test files in the project probably do the same thing. That duplication lets the copies drift apart and makes each new test file re-invent the same setup. I want these tests to use the project's shared test-support helpers for temporary directories and for reading and writing text files. The tests themselves should check exactly what they check today, including the /dev/shm cross-file-system and trash cases. Only where their scaffolding comes from should change.

Right now the anonymous namespace in this test file defines a `Scratch` class. It calls `mkdtemp` on a "velk-fileops-XXXXXX" pattern under a base that defaults to `fs::temp_directory_path()`. It removes the tree in its destructor and ignores errors, and it offers `Path()` and an `operator/` taking a name. Next to it are `Write`, which creates parent directories and writes binary text, and `Read`, which slurps a file into a string. Every test uses these. The fixture holds a `Scratch dir`, the cross-file-system tests build `Scratch other("/dev/shm")` and `Scratch shm("/dev/shm")`, and the trash test keeps a `static Scratch home`.

The need is consolidation. The same scaffolding belongs in a shared support header so test files stop carrying private copies. The shared pieces I mean to use are `velktest::TempDir`, `velktest::ReadText` and `velktest::WriteText`, included from "tests/support/TempDir.h". I still need to confirm that `TempDir` offers what these tests lean on. It must take an optional base path so "/dev/shm" works, expose `Path()` for the `stat` and `setenv` calls, and support `dir / "a/Init.prg"` with a string-literal right-hand side that contains slashes. `WriteText` must create missing parent directories, because almost every test writes into subfolders that don't exist yet. `ReadText` should read in binary mode and return the whole file. If any of these differ, I either adjust the shared helper or keep a small adapter here. I won't quietly change test semantics.

I could also keep the local names by making `Write`, `Read` and `Scratch` thin aliases of the shared ones. That would shrink the edit, but the file would keep its own vocabulary and readers would have to map between the two. Adding using-declarations for `TempDir`, `ReadText` and `WriteText` and renaming the call sites is mechanical and leaves one set of names across the test suite. The using-declarations go inside the anonymous namespace where the old definitions were. The second anonymous namespace, which holds `FileOpsTrash`, sits after the first one closes, so I have to check those names still resolve there. Its use of `TempDir shm`, `WriteText` and `ReadText` needs that. Putting the declarations at file scope, or fully qualifying them, is the fallback.

The edge cases to watch are cleanup and lifetime. The `static TempDir home` in the trash test outlives the fixture and is torn down at exit. The shared destructor needs to tolerate a failed or partial removal just as the old one ignored its `error_code`. It also has to cope with a directory that was never created if `mkdtemp` failed. The mkfifo in the `/dev/shm` test and the directory symlinks in the link tests must be removed without following the links. That matters most in `DeleteForGoodRemovesLinksNotTheirTargets` and `DirectoryLinksAreCopiedAsLinksNotFollowed`, where a link points back into the same scratch tree. `fs::remove_all` does not follow symlinks, and the shared helper should behave the same way.

Elsewhere, the test target needs to be able to find the support header. The support file itself may need to be added to the build, if it is a separate source file rather than header-only. The `<fstream>` and `<iterator>` includes may no longer be needed here once the helpers move. I can leave them for now, or drop them after checking nothing else in the file relies on them.

No new behavior is being tested. The existing assertions already pin everything down. They check content and permission preservation on copy, merging into existing folders, conflict answers, refusing to copy a folder into itself, and moves within and across file systems. They also cover rename-no-replace, making folders, permanent deletion through links, and trashing. All of them should pass unchanged against the new helpers, and the /dev/shm tests should still skip on machines where it shares a device with the temp directory.